The bus server answers a Python client's link setup and status calls, but it cannot run device functions yet. A client needs to erase, program, read, verify, copy and blank-check a device. It also needs to start such a function over Ethernet and collect the result later, including the sum where one applies. Without this, the client cannot do any real work.

Today the method table only routes com_check, set_rs232c_parameter, display_type and status, so a client cycle does no device work. I plan to add program, read, epr, copy, blank and device_erase. Program, read and epr return an optional sum. Each also gets a START_ counterpart that hands the job off over Ethernet, plus END_status to collect the outcome. I want one shared helper that runs a function to its end and one that only starts it. That is better than a separate body per operation, because each operation differs only in its op code, its device mode and whether it returns a sum.

The existing process test, where a Python client runs a cycle and its release ends the program, needs to pin this down. It should check that program answers true with a sum, and that START_program answers true. The first END_status should report true with text starting "SUM = ". A second END_status, with nothing left to collect, should report false with empty text. The sum's digits vary, so I match on the prefix only. Release must still end the program.